On the General settings page, the appearance form and the regional form each size their label column separately. As a result, the combo boxes in one group start at a different horizontal position from those in the other, and the page looks ragged. The fields of both groups should line up at a single left edge. They should stay lined up after the font size changes, including when the user picks a larger or smaller scale on this same page.

Today the constructor builds two separate QFormLayouts, appearance and regional. It adds rows such as "Week starts on" and "Language" and then calls finish(). Each QFormLayout picks its own label column width from its widest label. The two groups have different label texts, so their field columns begin at different x positions. Nothing ties the two layouts together. A single shared form would lose the section separation, so I'll keep both layouts and remember them in a member list. I'll walk every row's LabelRole item, collect the QLabels, and give each one a minimum width equal to the largest sizeHint width among them. Before measuring, I reset each minimum to zero. Otherwise an earlier larger minimum could win again and the column could never shrink after the font gets smaller. The qobject_cast skips rows whose label is not a QLabel. It does assume itemAt returns an item for the LabelRole; I should confirm every row the page adds has a label so that call is not dereferencing null.

Label widths depend on the font. The font scale combo on this very page changes it, so I need to realign on FontChange and ApplicationFontChange in an override of changeEvent, after calling the base class. The header needs the QFormLayout forward declaration, the member list, and the protected override. A test should check that the field columns start at the same x in both forms, and that they still match after a font change event.